The editor's shared test support is not enough for testing the new split feature. The split runner writes a JSON request file into the temporary folder, but the test harness only redirects HOME, so split tests would write into the real system temp folder and could leave files behind or collide with other runs. The support also has no way to wait for a background helper process: it can only deliver messages already posted. I want tests to keep every file they touch, including split requests, inside a throwaway folder, and to be able to wait for asynchronous results.

Right now TempHome makes a fresh temp folder, points HOME at it, and on destruction restores the old HOME (or unsets it if there was none) and deletes the folder. The only message pump is pumpMessages, which makes eight calls to runDispatchLoopUntil(5). That covers preferences and device settings, which are found through HOME, and it covers messages that are already posted. The split runner is different. Its request goes into the temporary folder, and the helper talvex-ptsl runs as a child process. The child reports over time, and onStatus and onFinished arrive on the message thread whenever the helper gets to it. A fixed, short pump would make those tests flaky.

For files, the simplest fix is to have TempHome also set TMPDIR to the same folder. The JUCE temp directory probably follows TMPDIR on POSIX, and I still need to check that. If it does, the request file and the record.json the tests ask the helper to write both end up in one folder that is removed recursively. I don't want to add a second temp folder or a second class. Doing it in TempHome means every existing test that uses it gets the isolation for free. I'll pull the save-and-set and restore logic into two small static helpers, swapEnv and restoreEnv, so HOME and TMPDIR are handled the same way, with separate previousHome and previousTmp members. One edge case stays as it is now: if a variable was set but empty, restoring unsets it, because emptiness is treated as absence. Another point to keep in mind is that the constructor calls createTempFile before it switches TMPDIR, so the folder itself lands in the real temp location, which is what I want.

For waiting, I'll add pumpUntil. It takes a predicate and runs the dispatch loop in 10 ms steps until the predicate holds or a limit passes, then returns the predicate's final value so a test can assert on it. The default limit is 60000 ms and is meant as a guard against hanging, not as a timing check. That way slow CI machines don't fail tests just for being slow. I'll also add pumpFor(ms) for the opposite case: when a test needs to show that nothing arrives, such as no late deliveries after the runner is destroyed, it runs the loop for a fixed time and then checks. pumpUntil uses std::function, so the header needs <functional>.

The split tests will rely on all of this. They use waitForFinish and waitForRecord built on pumpUntil, and home.folder holds record.json. Existing tests should keep working unchanged, since HOME handling behaves the same as before.